When a whole-file gzip archive is damaged and the reader resyncs further into the same member, records read soon after the resync can silently carry wrong bytes. Deflate back-references copy data from the lost region into them. Such records should be reported as failed, with a clear reason, instead of being returned as good. Records that truly no longer depend on the lost data should still be read whole.

Today resyncWithinMember sets up a raw inflater, resynced_, at a point found after the damage. From there it decodes on with a window it cannot truly know. Deflate can refer back up to 32 KiB, so output produced after the resync may copy bytes from that guessed window, and nothing flags it. My approach is to run a second raw inflater, shadow_, on the same input with a window that differs in every byte, and compare the two outputs block by block in fillCompressed. Where they differ, the output depends on lost bytes. I record lostUntil_ as the position after the last such byte and count agreed_ bytes since the last difference. Once agreed_ reaches kLostWindow I stop shadowing, because no back-reference can reach past that. If the two inflaters disagree on status or produced length, the member is corrupt.

The header gets dependsOnLostBytes(position) so the record reader can test a record's start against lostUntil_. That test needs recordStart_ and foundPosition_ tracked in the reader. The test should check that the pages read after the damage stay in order, that any failures come only first and carry the lost-bytes reason, and that the rest are whole.